The plan window's menu items for adding a plan file or a folder of files, saving chosen sheets to one file or a folder, printing the plan, printer options, printing the caption, and data restore do nothing yet. They should work so users can merge, export, print and recover plans.

The main window class declares undo folder handling and the undo and redo commands, but it has no handlers for the file-merge, save-to-file, print and restore menu entries. Those menu actions therefore have nothing to call. I am declaring them in the class next to the undo-folder members, each with a short comment saying what it does. The comments also name the source file each body goes in: UnitMapMerge.cpp for merging, UnitMapPrinter.cpp for printing, UnitMapRestore.cpp for restore. That keeps the window header readable. The names NAddFileClick, N61Click, N59Click and N49Click follow the existing menu-item naming, even though the numeric ones say nothing about their purpose.

MergeFile is shared by the single-file and folder commands. It looks at a file's first line, and when the file is of another kind it tells the user instead of merging. NPrintCaptionClick receives the checked state: checked or not, it asks for the caption and sets the switch. The entry point also needs to install the object and classifier windows, because these commands probably open those dialogs. I still need to check that. Tests should cover merging a foreign file, saving each sheet under its own name, and toggling the print caption.